When the settings folder cannot be written at start-up, no settings file exists, and pressing Save in the Settings dialog does not handle this the way a locked file is handled. The user should be told, as for a locked file, that the settings could not be saved, with the file's path and the system's reason. The dialog should stay open and show again only what is really stored. Nothing should be left on disk. Once the folder becomes writable, Save should create the file a first run would make. Without this, a choice can look saved when it is lost.

The model's folder creation returns only a yes or no. MakeFolder calls mkdir on every parent and ignores what happens there. It then checks the final folder, and IsOwnDirectory accepts it only if it is a real directory owned by this user. When any of that fails, the cause is gone. A write that has no file yet cannot say why it failed, so nothing can pass the system's reason up to the dialog. I suspect that the case of "no file at start-up" also holds a value in memory as though it were stored, or fails without a word. The dialog then shows something that is not on disk.

In the model I have MakeFolder return the error number of whatever stands in the way, and 0 when nothing does. If a parent's mkdir fails for a reason other than EEXIST, I keep the first such error. If the final mkdir then gives ENOENT, that parent error is the true cause. A non-directory gives ENOTDIR, and a folder owned by someone else gives EACCES. With that, a write without a file can try to make the file, record the errno for TakeWriteError, log it, and drop the value. Later reads then still answer "nothing stored". The other way would be to keep the value in memory until some later write succeeds. I reject that because the dialog and the menus would show settings that a restart would lose.

On the dialog side I want the same path as a locked file. The message reads "The settings could not be saved to" followed by the path in quotes and the reason. The box has a single OK button and the Settings dialog stays modal. After the box closes, the dialog fills its check boxes again from the model. Without a file, the model answers false for every box, so the tick the user just made disappears. That is the honest state. The language menu needs the same treatment, and its test expects that very message text.

This test lives in the dialog tests. It deletes the file, makes the folder unwritable with a testsupport::Unwritable held in a std::optional so that I can release it partway, and builds a fresh TolmarSettings. It checks that IsConfigFileExisting is false. The script ticks ask-on-exit and presses Save. It records whether the dialog is still modal and what the boxes show after the box, then cancels. The message box handler reads the label, checks the OK-only buttons, and saves a PNG of the box for review.

The test has to pin down several things. The windows must come in order: the dialog, then the message box. The dialog must return wxID_CANCEL. The message must match with the label's wrap newlines turned into spaces, since the wrapped label reads with line breaks. All three boxes must be unticked both when the dialog opens and after the box. The model's GetBoolAskOnExit must still be false, and the folder must be empty.

Then I drop the lock and save again through the usual Run helper, ticking ask-on-exit. The file must match the first-run defaults except that BoolAskToChangeDefaultPin is 0. The page showed that box unticked, and presumably the defaults already hold the other two boxes as the page showed them. For this I need unistd.h, algorithm, filesystem and optional, plus MessageBoxDlg.h for the cast.